Two test files each carry an identical private copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. Keep one shared definition that both suites use, so the two copies cannot drift apart.

Right now the live-poll test and the window test each define their own `wait_until` in an anonymous namespace. It takes a predicate and a timeout in milliseconds. It starts a `QElapsedTimer`, runs a `QEventLoop` with a 1 ms `QTimer` that quits once the predicate is true or the elapsed time exceeds the timeout, and returns the predicate's final value. Because the predicate is checked before `exec`, an already-true condition returns at once. The two copies are identical. I'll move the body unchanged into a shared header under the test support directory, next to `testenv.h`, and include it from both files. That way neither file's timing behaviour changes.

I need to keep the same name and signature so the call sites stay untouched. Once the local copies are gone, both files no longer need the `QElapsedTimer` and `QEventLoop` includes, but `QTimer` stays because other code still uses it. I should check whether `<functional>` is still needed locally. The shared header should be inline or header-only to avoid duplicate symbols, and it has to pull in its own Qt and `<functional>` includes. The existing tests exercise the helper, so they only need to keep passing.